The note check looks at the last path part twice: once to rule out a link, then again to see whether the note exists. The two answers can disagree. The existence decision should rest on the same single look that cleared it of being a link.

Today the loop walks each part of remote / relativ under cache_ / "vfsMeta" and returns as soon as fs::symlink_status reports a link. After the loop, fs::symlink_status is called again on notiz_pfad only to decide whether to read the note with lesen or to fall back to an empty string. That is a second look at the same path. If the entry changes between the two calls, the existence answer no longer matches the one the link check was based on. It also costs an extra status call per file. I want the status of the final part kept from the loop and passed to fs::exists, so that both decisions come from one observation.

The obvious alternative would be to redo the link check after the loop, but that only moves the second look somewhere else. Keeping a fs::file_status variable declared before the loop, and overwriting it on every iteration, leaves it holding the note's own status. One edge case: if remote / relativ has no parts, the loop never runs and the status stays default-constructed. fs::exists then reports false, so the text is empty instead of the code reading the vfsMeta folder itself. That seems acceptable, but I still need to check which callers can reach this with an empty path. A test should cover three cases: a missing note gives empty text, an existing note is read, and a link in the final part still returns early.